When the record engine reads a damaged page, the system can kill the process with a bus error, and today the whole tool dies with it. A check of a damaged file then leaves no report, and a recover run loses every record, good ones included. The tool should survive this. A check should finish with a data-problem exit code and a message saying it died of the signal. A recover should skip the record whose read killed the process, say which position it skipped, and save all the other records. Clean files must still recover in full.

Today a verb runs in the tool's own process, and failures only become reports through exceptions. A read that ends the process is not an exception. A SIGBUS from a page the file no longer holds kills the tool before any reporting can happen, so check prints nothing useful and recover leaves the output half-written. I mean to run the engine work in forked children. The parent waits for the child, sees the signal that ended it, and turns that into a report. The pipe lets the child send progress words up as it goes, so recover can tell which position was in flight when the child died. It can then skip that one record and carry on in a fresh child. Catching SIGBUS in-process and longjmp-ing out looks simpler, but the engine's state after a fault inside it can't be trusted, and a child process keeps that state thrown away. Before forking I flush stdout and stderr so buffered text isn't written twice.

I can't damage a real page reliably in a test, so the test relies on a crashing engine, named by CRASHING_ENGINE and selected through VASTREL_ENGINE. It is told to crash either at an operation count (CRASH_AT_OP) or at a record position (CRASH_AT_POSITION). I set ASAN_OPTIONS=handle_sigbus=0 so the sanitizer doesn't catch the signal itself and the child really dies of it. The position reported in the skip message appears to count from 1: position 3 lines up with index 2 of the physically ordered records.

The test should pin down several things. check exits 1 and reports "damaged: the check died of Bus error". recover exits 1 and reports "position 3 died of Bus error; it is skipped" and "recovered 5 of 6 records". The saved file should hold exactly the physical records minus that one, and check should pass on it. Finally, a normal recover without the crashing engine should still exit 0 with every record kept, in the same physical order.